In realistic mode, the varied test log generator still fills the four bytes after the error number with arbitrary bits or special float patterns. It does this even when that error's display format shows the value as a measured float. Decoded realistic logs then show NaNs, infinities or huge numbers where a real device would report a plausible reading. Those values should look like real measurements, from -500.00 to 500.00. Non-realistic output for a given seed must stay the same.

Right now afterE is either one of specialFloatBits, chosen one time in five, or a raw random() word. The realistic flag has no effect on it. For entries where kind >= 8, I want to look up the display format of the error that e selects. For a one-byte e that is index e - 1. Otherwise it is the lowest set bit, std::countr_zero(e), so I need <bit>. When the upper nibble of layout.displayFormats[index] is 3, I replace afterE with the bit pattern of a float. I build that float from next(100001) shifted by -50000 and divided by 100, which gives a value in steps of 0.01 from -500.00 to 500.00. I keep the original draw and overwrite its result afterwards instead of branching around it. That way the random stream is consumed the same way as before, and the extra next() call happens only in realistic mode, so non-realistic byte output for a given seed stays unchanged. afterE has to lose its const.

Edge cases need a look. A four-byte e of zero would make countr_zero return 32, and an e greater than the format count would index past the table. I should confirm that e is always nonzero and in range at this point. While I'm here, I'll rename the constructor parameters to logSeed and realisticValues so they no longer shadow the members. A test should decode realistic logs over several seeds and check that every format-3 value is finite and within ±500 with two decimals. It should also check that non-realistic output is byte-identical to before.